The registry-import tests exercise precedence, limits and the guard only against the real layers: the store of .reg files on POSIX, and the registry under Wine on Windows. In the unit tests the fake platform is supposed to answer the same registry questions, but nothing checks that it does. If the fake drifts from the real layers, unit tests built on it can pass while the product behaves differently. The same cases should run over the fake's registry and environment in the unit tests and over the real ones in the platform tests, so the fake is held to the real behaviour.

Today this test file always targets the real registry. On POSIX, installStore writes each .reg text to a store file and points registrySetStoreFiles at them. On Windows it does a `reg import` into the 32-bit view. Yet expectImports already resets fakePlatform and writes its `before` variables straight into fakePlatform.environment. So the file mixes a fake environment with a real registry. Now that the fake platform has its own registry, fakePlatform.registry[2], parsed through registryRootTree, the one file can cover both sides.

I'll compile the file twice and key it on a macro, VELDRA_REAL_REGISTRY. Without the macro, the file includes platform_fake.h. installStore then just assigns the text to fakePlatform.registry[index], and removeStore empties both texts. With the macro, it keeps today's paths: the registry_posix.h include and store files on POSIX, reg import and reg delete on Windows. I prefer one source over copying the cases into a second file, because the whole point is that the same table of cases must pass against both. A separate copy would let the two sides drift apart.

The environment is the tricky part. In the real build the fake's environment map does not exist, so I set variables through platformSetEnvironment instead. Each case has to start clean, since the real process environment keeps whatever the previous case left. So before applying `before`, I unset VEZIDU_PARSED, which marks that an import already happened, and every variable named in the case's `after`. Only then do I set the case's `before` values. In the fake build, resetting fakePlatform with FakePlatform() still happens first, and the unsets are harmless there. I need to check that platformSetEnvironment with nullptr actually removes the variable in the real layers, on POSIX and on Windows. Otherwise "unset" cases would see an empty value rather than an absent one.

The build needs this file added to the unit-test target without the macro and kept in the platform-test target with it. Other unit tests no longer call registrySetStoreFiles, because the fake now owns the registry. The fake rebuilds its tree every time a root is opened, while the POSIX store reads its file once per run. This matters only if a case changes the registry in the middle of an import, and none does. The test should pin down that every existing ImportCase gives the same result in both builds: the precedence between machine and user keys, the limits, and the guard.